An aircraft whose stream shows only one leg, or whose reports lie far apart, takes its airborne speed straight from the reported ground speed field. That field can be stale by any factor, so the aircraft can be flown far too fast or too slow. The speed its earlier legs actually drew should count as evidence against a stale field. The header doc should say so.

Today gf_airLegSpeedKt collects the speeds of the legs the queued positions show. With fewer than two legs it returns the leg's own positions' speed as a cap when a touchdown lies ahead, and otherwise returns the reported field as is. That is the case at the last leg, when the stream runs dry, or when reports are far apart. A stale field therefore slips through exactly where there is nothing to compare it against. LiveAc::drawnKt already holds the speed the earlier legs drew, so I treat it as one more leg when exactly one leg is shown. I insert it in sorted order so the front/back spread and margin checks work unchanged.

The touchdown cap still comes first, because a final must not be sped up by an older, faster leg. With no legs at all, or no drawn speed, the field still stands. The header comment gets one clause for this. In the same spirit, the stream extension should go on from drawnKt rather than the field. The tests should pin down a stale helicopter, a departure whose field is inflated, and a fast A321 with sparse reports.